The per-game state that the command handlers take, the `Game` struct, sits in the frontend. That is the wrong place for state the upcoming search will also need to own and drive. Every frontend command and the self-test should work on one engine-level context instead, with behaviour unchanged.

Today the debug commands `dumpCommand` and `swapCommand` take a `Game&` that comes from the frontend game header. They read its `board`, `old` and `eval` members: dump prints both boards, evaluates once and prints the result twice, and prints material at fixed values, and swap flips the board. The search is still to come and will need the same board, the same reference board and history, and an evaluator. Keeping that state in the frontend would make the search depend on it. So I'm moving the state to a search-side context, `SearchContext`, and renaming `eval` to `evaluator` and `resetGame` to `resetPosition`.

This file only changes its signatures and the evaluator access. The printing order and the duplicated eval line stay as they are. The headers, the UCI loop, position handling, setoption, the generator cross-check, main and the self-test all switch over together. The old reset source goes away. Existing tests should still pass: agreeing boards print nothing, and drifted boards report the mismatch.